The comment above the first CSV run in the report benchmark's main function is misleading. It speaks of a run to a file that is refused at once, which does not describe this code. It should say plainly that the run binds the form's parameters for the whole range and warms caches, so the benchmark's setup is understood correctly.

In main, after the REC110 layout is loaded, runTo("sbtSalvarComo") writes warm.csv into the output directory. The file is then deleted, and bareStatement is built from engine.LastParams() for the chosen target. The comment above that call says the run provides the parameters for the whole range, then adds an aside contrasting it with a run to a file that is refused at once. That aside describes something this code does not do, and it leaves out the second purpose of the run.

I want the comment to name both purposes. The run captures the bound parameters later fed to bareStatement, and it warms caches before the timed comparison against sqlite3 or psql. Only the comment changes; the run, the file removal and the use of LastParams stay exactly as they are, so nothing else needs updating. No test applies, since behaviour does not change.